Pressing Escape in the Preferences window does nothing today; the window stays open. Every other desktop dialog closes on Escape, and keyboard users expect the same of Preferences. Escape should close the Preferences window, while the main window stays open on Escape.

SettingsView holds a QTabWidget with the General and Notifications tabs and sets the "Preferences" title. Nothing in it handles Escape. It is probably not a QDialog, so it gets no built-in reject-on-Escape, and the key goes unhandled. I would rather not turn it into a QDialog just for this, since that could change how it is shown and what other code expects of it. A QShortcut on Qt::Key_Escape, parented to the view, with activated connected to QWidget::close, is small and local. Because the shortcut belongs to this window only, the main window keeps its current behaviour, and a comment should say so. That needs the QShortcut and QKeySequence includes.

The test opens the view, waits for it to be exposed, makes it the active window so the shortcut is live, sends an Escape key click, and expects the view to no longer be visible.